When a product forgets to install the settings store or the product settings store, the launch-type and days-passed queries in Application dereference an empty pointer and crash. The crash comes far from the real mistake and says nothing about what is missing. These calls should fail at once with a clear error naming the operation and the missing collaborator, and the setter that installs it. A product developer can then see and fix the setup. A failed query must leave no half-recorded state behind.

Today CheckFirstLaunch gets the product settings manager and, after building the version string, calls settings->GetString without checking either pointer. GetProductLaunchType passes GetProductSettingsManager() straight into CheckFirstLaunch. GetLaunchType passes d->settings the same way. GetDaysPassed dereferences the product manager inline. If the product has not called SetSettingsManager or SetProductSettingsManager, each of these is undefined behaviour instead of a diagnosable error.

Elsewhere there is now a Required helper. It returns a reference, or it calls ThrowMissingCollaborator, which logs and throws std::logic_error with "<operation> needs <what>". I'll use it here with the shared kNeedsSettings and kNeedsProductSettings names, so the messages match the other guarded operations. In CheckFirstLaunch I check both pointers first, before anything is read or written. In GetDaysPassed, Required fits well as an expression, because it returns the reference and I can call GetString on it.

Ordering matters for the cached answers. GetLaunchType calls GetProductLaunchType first, and that records d->productLaunchType.known. If d->settings is missing, and I only find out inside CheckFirstLaunch, the product answer would already be cached. So I check d->settings up front, but only while the app answer is not yet known, so a cached answer still returns without a check. In GetProductLaunchType I check the product manager before CheckFirstLaunch runs, so the message names the public operation. A test should confirm three things. Each query throws std::logic_error with the expected text when a store is absent. The known flags stay false after such a failure. Once the store is installed, a later call succeeds.